Several test support headers each work out the program's skin folder (app/res/skin, as a Wine Z: path) from their own __FILE__ with slightly different string code. We want one shared way to find it, so the copies cannot drift apart or break differently.

Today this header's ProgramSkinFolder takes __FILE__ and turns forward slashes into backslashes. It cuts the path at the last "\tests\", prefixes "Z:" when the result starts with a backslash, and appends "\app\res\skin". The other support headers repeat this with variations. One normalises to forward slashes first. The menus one returns a std::string, prefixes "Z:" unconditionally, and yields an empty root when "/tests/" is absent. So the helpers disagree on edge cases such as a missing tests segment or an already-Windows path. They also depend on each header sitting somewhere under tests.

I am putting a single tvtest::ProgramSkinFolder in support/SourceTree.h. Each header keeps its own function name and signature as a thin forwarder, so no test call sites need to change. The menus wrapper returns std::string, so I need to check that the shared return type converts to it. A test should pin down that every wrapper yields the same backslashed Z: path ending in \app\res\skin, and that DefaultBlack.asz loads from it.